Each order's last pallet in an order list is counted separately even when it is only partly full. Several small orders from the same customer for the same date could go out stacked on one pallet. The orders run should be able to consolidate these remainders on request (--consolidate). The report should then list every shared pallet with its orders from bottom to top, its load height and its gross weight, and show how many pallets that saves.

This header declares the Russian report texts for the orders run: the sheet lines, the summary line and the day's totals. Nothing in it describes a pallet shared by several orders. The new consolidation module groups remainders by customer and date and returns a set of pallets for each group. The report needs its own wording for that, so I am declaring three texts beside the others. The first is one line per shared pallet, giving its number, customer, date (skipped when empty), the lines bottom to top and the load height in mm. The gross weight is added only when it is known, which is when every order's weight is known.

The singular "строка" applies when only one line is given. "снизу вверх" makes sense only when there are two or more lines. The caller already skips pallets that carry fewer than two segments.

The second text is for a group the exact search could not prove optimal. It states the pallet count and the lower bound, so the reader knows the result is not proven minimal. The third is a summary comparing the pallet count when shipped separately against the count with consolidated pallets.

Tests should fix the exact strings. They should cover the missing-date case, the null-weight case and the rounding of the gross weight to one decimal with a comma as the separator.